TCP_PORT values with leading zeros, such as 0008001, are rejected as invalid ports today even though the number they stand for fits. A port should be accepted whenever its decimal value is from 0 to 65535, however many digits the text has. Values above that must still be refused.

Right now ParsePortNumber refuses any text longer than 5 characters before it looks at a single digit. So "0008001" fails on its length alone, even though it means 8001. The length check is really standing in for a range check. Once it goes, the loop has to defend itself: the value is an unsigned, and a long enough digit string would wrap it. I move the 65535 test inside the loop so it runs after every digit. That rejects the text the moment it goes past the limit, before any overflow can happen. Widening the accumulator instead would only push the wrap further out, so I don't do that.

Empty text and non-digit characters are still rejected. "0" and "65535" still pass. "065536" must fail, and "70000" still fails as before. The tests should pin down two cases: "0008001" parses to 8001, and "065536" gives no port. In both cases the label should still show the raw text.